Where a bench belongs to a laboratory that keeps its own register of reference standards on a server, the standards window ignores that register entirely. It reads and edits only the bench's journal. The bench's standards can then drift from the laboratory's. A standard added at the bench never reaches the laboratory, and nothing tells the operator whose register is on screen.

The window should show the laboratory's register and say when it was last refreshed, or that the server is away. Changes should go to the laboratory. A change the server refuses should be told plainly and should not be kept locally.

Today `StandardsWindow::Reload` rebuilds `rows_` from the journal and refills the bench choices. Add, edit and retire act straight on the journal. The window has no notion of a laboratory, so a bench under a lab server keeps a private register. The instruments window is getting the same treatment for owners and intervals. I want each window to hold its own `LabFacts` object, built from `ProgramSettings()` through `LabFacts::Configured`, and a `SetLab` hook so tests can inject a fake. Holding it in a `std::unique_ptr` behind a forward declaration means the destructor has to be declared in the header and defaulted in the source file.

I'm splitting `Reload` so the decision happens in one place. `Reload` asks the lab to `Refresh` the journal copy, shows the lab state, then calls `FillRows`. After a successful add I only need `FillRows`. I'm not calling `Reload` there, because that would make a second round trip to the server. A new `LabNote` label sits above the table. It is hidden when there is no lab, turns red when the server is offline, and carries the lab's problem text as its tooltip. Mutations go through `lab_->AddStandard` and its counterparts. A non-empty problem string means the server refused, so `LabRefused` reports it in `FormProblems` and nothing is written to the journal. Once added, the new row is found again with `SameStandard` among the non-retired rows and selected through `SelectRow`.

One edge case needs care. The refusal message should clear itself once the server answers again, but it must never wipe an unrelated message. The `labRefusalShown_` flag handles this: `Tell` resets it, and `ShowLabState` clears the message only when the lab is online and the flag is still set. Tests should pin down several things: the note is hidden without a lab; the offline styling is applied; a refusal leaves the journal untouched; the refusal clears after a successful refresh; and the added standard ends up selected.